The job-file validator calls two different things a "spec". One is the type that describes a value's shape. The other is the record for each step in the step table. A field's own shape is also reached through a member named `spec`. So reading code like `spec->keys.fields` and `f.spec.settings` takes effort. I'd like these to use one clear name for "a rule a value must satisfy", with no change in behaviour.

Right now the job checker looks up each step name with `table.find(name)`, which returns a `const StepSpec*`. It then validates the step's remaining keys with `checkValue(spec->keys, ...)`. Later, when it checks settings, it walks `spec->keys.fields` and reads `f.spec.settings`. The word "spec" shows up at three levels: the step record, the value-shape type `Spec`, and the field's own member. The names add nothing to the reading. I'm renaming the shape type to `Rule`, the step record to `StepRule`, and the field member to `rule`, so each one describes what it is.

This is purely a rename, so it ripples outward. The header declares `StepRule` and `StepTable::add`, `find` and `steps()` in the new terms. `jobKeys()` returns `const Rule&`. The describe command's `printStep` and `runDescribe` change too, and so does the checker with `expectation`, `wrong`, `checkObject`, `ofKind` and the `Rule::Kind` cases. The `Field` struct also needs a look, along with every builder such as `object`, `req`, `opt` and `listOf`, and every step registration, so nothing still refers to the old names. I considered keeping `Spec` as an alias, but that would leave the same ambiguity in place. The compiler will flag any use I miss. The existing tests should pass unchanged, because every message and check stays identical. There are no new edge cases.